The trailing comments on the fields of the Exchange and Received structs do not line up. In each struct one field's comment starts at a different column from its neighbours. Align them so each struct reads as one column, with no change in behaviour.

In Exchange, the comment on systemError starts a few columns earlier than the one on maybeAnswers, whose longer declaration pushes its comment further right. In Received, the comments on length, framed and error share one column. otherAddress sits further right because its name is longer. This is what a formatter produces when alignment was done before the longer field was added, or done by hand. I'll pad the shorter lines out to the column the longest declaration in each struct needs. I won't pull the long line back to the shorter column, because that would squeeze it against its declaration.

Only whitespace changes. Field names, types, defaults such as ReplyVerdict{TQ7310_TIMEOUT, 0, 0}, and the comment text all stay the same. Layout and behaviour don't change, so there's nothing to test beyond a normal build. If the project runs clang-format with aligned trailing comments, it should give the same result.